The window mode sets GDK_GL=disable for itself and the web engine's helper processes. Keeping that setting away from programs opened for the user takes a lot of supporting code. There is an extra environment variable that lists the names. Every detached spawn builds a filtered copy of the environment. There is a hand-built replacement for GTK's URI opener. The saving in start-up work does not justify this complexity or the risk of the opener behaving differently from GTK's own. Drop the setting, and have opened programs and spawned processes simply inherit this process's environment again.

Today RunWindowMode calls SetWindowOnlyVariable("GDK_GL", "disable") before the host module loads, so GDK does not load OpenGL and Mesa just to choose visuals. The function sets the variable only if the user has not set it. It also appends the name to a colon-separated list kept in BRENNOWAY_WINDOW_ONLY. Two consumers undo it for children. ChildEnvironment walks environ and drops every listed name plus the list variable, and SpawnDetached turns that result into a char* array for posix_spawnp. ShowUri avoids gtk_show_uri_on_window and builds its own GdkAppLaunchContext. It calls g_app_launch_context_unsetenv for each name and then g_app_info_launch_default_for_uri.

That is a lot of machinery for one variable. It also carries a parallel copy of GTK's opener logic, which can drift from what gtk_show_uri_on_window does. I don't want to keep the feature and just tidy it. A smaller filter would still need the list variable and the custom launch context. Without the setting, nothing is window-only and there is nothing to filter. So I'll remove all three functions and their header declarations. The GDK_GL call goes, and with it the comment that justified it. SpawnDetached passes environ straight to posix_spawnp. ShowUri goes back to gtk_show_uri_on_window(owner, uri, GDK_CURRENT_TIME, &error), still clearing the error and returning whether it succeeded.

The edge cases are small. The old ShowUri returned false early when it found no display; now the null-owner case is GTK's to handle, so I should confirm it accepts a null window the way callers use it. A user who sets GDK_GL themselves was never added to the list, so their value already reached children and still will. Once these functions go, the helpers' includes (algorithm, cstdlib, cstring, string_view) can go from the process source. I still need to check that nothing else there uses them, and that environ stays declared through the remaining headers. The shell file no longer needs platform/process.h, but I should grep for any other caller of WindowOnlyVariableNames or ChildEnvironment before deleting them.

A test should check that a detached child sees the same environment entries as the parent. It should also check that nothing sets GDK_GL or BRENNOWAY_WINDOW_ONLY on the process during window-mode start-up. For ShowUri, it is enough to check that a URI with no handler returns false and leaves no GError behind.